The range statistics give wrong answers at the edges of the double range. Two opposite values near 1e200 report an infinite standard deviation. A stretch spanning from −1e308 to 1e308 loses its half-maximum width. A stretch whose midpoint rounds to its maximum can report a NaN width. The sampled spread of complex maps also loses precision on values far from zero. Mean, deviation and half-maximum width should hold for every finite double, computed one way everywhere. A flat stretch should read exactly flat, and the width should be either a number or absent, never NaN.

`RangeStatistics` gathers the minimum, maximum, peak index and sum in one pass. It then takes the mean as `Sum / Count` and the deviation from a second pass of squared differences. Squaring a difference of 1e200 overflows to infinity, so {1e200, −1e200} gives an infinite deviation where 1e200 is right. The half level is `Minimum + (Maximum − Minimum) / 2`. For −1e308 and 1e308 that difference is infinite, so `half` is infinite and no crossing makes sense. `Crossing` interpolates with `(top − half) / (top − value)`, and those differences can overflow the same way. When `half` rounds onto `Maximum`, as with {0.99999999999999989, 1, 1}, the peak itself already sits at or below `half`. Then `top − value` is zero and the share is 0/0. The only guard is `Maximum > Minimum`, which does not catch this, so a NaN width gets through.

The complex-map sampling in another file keeps its own running sum and sum of squares. Its deviation is `sqrt(max(0, S²/n − mean²))`, which cancels badly near 1e8 or 2.2e15. Fixing one place and not the other would leave two different answers for the same question. So I want one shared moments routine, returning a mean and a deviation from a buffer of values, used by both. That means `RangeStatistics` collects its finite values into a vector and takes `Count` from its size. The map sampler fills a per-offset vector that is allocated once per band, not per sample. The routine's own accuracy, including keeping the mean inside the values, lives in its implementation and needs checking there.

For the width, I take the half level with `std::midpoint`, which does not overflow. I return early unless `Maximum > half`, which covers both a flat stretch and a half that rounds to the maximum. In `Crossing`, I form the share from halves, `top/2 − half/2` over `top/2 − value/2`. Halves cannot overflow, and the sample above lies above `half`, so the share stays between 0 and 1. I keep the width only if `right − left` is finite. A simpler option is to widen to long double, but that is not portable in range, so I rely on ordered arithmetic instead.

Tests should pin down several things. Deviation for bands at bases 0, 1e8, 2.2e15 and −7e300 should match a long-double two-pass reference. The opposite pair should give deviation exactly 1e200 with mean and sum 0. A flat {0.1, 0.1, 0.1} should give deviation 0, mean 0.1 and no width. A mean of nearly equal values should stay inside them, and the rounding-midpoint case should give no width. {−1e308, 1e308, −1e308} should give width 1. A NaN input to the moments routine should give a NaN deviation, since filtering stays the caller's job.